Going back or forward to a stored place in the text often lands on the wrong row. The place is recorded at one pane size and restored before the pane gets the size the topic's headers leave it. When a jump marks the first words of its target, that mark is a real selection, so copying or printing takes those words instead of what the user chose. A typed address that fails only beeps, with no word on whether the library holds it. Places should come back exactly, the mark should only be shown, and a missing address should be explained.

Today JumpTo records the place it leaves with MvGetVerticalThumb, and for a stored place (mode 2) it calls ScrollPaneTo on every pane that shows a scrolling region, right after that pane's Layout and before LayoutPanes runs. That thumb is scaled against the region less one window, and it becomes kThumbEnd once the end is shown. Both depend on the window's height. The text pane's height changes with the headers of the topic shown, so a thumb taken at one height and replayed at another points somewhere else. Replaying it before the panes have their final sizes makes it worse.

I'll store places with MvGetPlaceThumb instead. It measures the band's top against the whole region's bytes, so the height drops out, and it has no end value, since "end shown" at one size is not the end at another. I'll factor the shared distance code out as TopDistance in the viewer code. Restoring moves to a new ScrollTextToPlace, which runs after LayoutPanes succeeds and calls MvScrollToPlace. That brings the row nearest the stored thumb whole to the top. I could keep ScrollPaneTo and just call it later, but MvScrollVertical with kScrollThumb reads the thumb in the scroll bar's scale, which is the scale I'm leaving. Only the text pane is restored this way. The other panes in the loop no longer take the stored scroll in mode 2, and that still needs a look to be sure none of them relied on it. If MvScrollToPlace returns a negative thumb I leave the scroll bar alone but still invalidate.

The lead marking uses MvSelectRecordLead, which sets a real selection, together with an m_targetMarked flag that tells the next jump to clear it. Copying and printing therefore take the marked words. The flag also stays set if the user selects something after the mark, so the next jump clears their selection. I'll use MvMarkRecordLead, which keeps a separate place mark in ViewMarks that is drawn like a selection. It also enters ViewerBusy. ChangeSelection drops that mark whenever the user selects. At each jump, MvClearPlaceMark removes any mark and reports whether there was one, and I repaint only then. That lets the flag in the view go away. MvHasPlaceMark tolerates a null viewer, so the call needs no separate guard on GetViewer.

For addresses, I'll split the lookup out of GoToAddress into a const FindAddress. It tries the full context first, then the issue-only one, and returns -1 when neither resolves. GoToAddress behaves as before on top of it. The document can then warn and, only when FindAddress gives -1, explain that the address is absent. A jump that fails at an address the library does hold just beeps.

Edge cases: a place recorded at the top gives 0 and must come back to the top. A short unit whose lead is marked must show no selection, so copy must still take only what the user selected. The mark is cleared before MarkTargetBelowTop can set a new one in the same jump.

Tests should pin down the following. Going back to a place after the header area has changed size brings the same row whole to the top. After a marked jump, copy takes the user's selection, not the lead. A user's selection drops the mark, and a later jump leaves that selection in place. An unknown address brings the message, while a known one that fails does not.